The spreadsheet window's tool bar is only half working. Its album, graph, report, spreadsheet and CD player buttons are all switched off, as if those windows did not exist yet, even though the search window already opens them. The buttons that every view window shares should behave the same everywhere: each works and opens its window. Only the button for the window you are already in stays disabled, so it is clear where you are and clicking it does nothing.

Right now the search and spreadsheet windows each define their own tool bar struct, SearchActions and SnapShotActions. Both build the same run of shared buttons with the same names, icons and hints, all but the close hint, and each carries its own copy of the ToolButton and Entries helpers. The click handlers (AlbumTBtnClick, GraphTBtnClick, CDPlayerBtnClick, SpreadsheetTBtnClick, the report menu, ViewTBtnClick) exist only on TSearch. SnapShotActions therefore disables spreadsheet, album, graph, report and CD player, with a comment saying they come later. The gap comes from the duplication: each window has to get its buttons wired up separately.

I'd rather not copy the search window's handlers into TSnapShot. That would make three or more copies of the same logic. Instead I'll pull the shared buttons and their handlers into one tool bar type, ViewToolBar, built from the workspace, the owning ProgramWindow, the title of that window's own view button and the close hint. Each window then holds it as Actions. It disables whichever shared button matches its own window: SearchTBtn on the search window, SpreadsheetTBtn on the spreadsheet. Window-specific buttons stay on the window itself. On TSearch that means LoadSearchBtn, SaveSearchBtn and Extract, which keep Extract disabled and keep the Ctrl+O and Ctrl+S shortcuts. On TSnapShot it means SelectFieldsTBtn and NextSearchTBtn. The helpers move to shared code. The form-building code that read the old ToolBar() ordering with its nullptr gaps, and whatever keyed off the Help and Close shortcuts, still needs a look so the layout and keys survive.

The test has to switch to calling through search.Actions. It should then pin down that SearchTBtn on search and SpreadsheetTBtn on the sheet are disabled while ReportTBtn on the sheet is enabled. It should also check that the sheet's own spreadsheet button shows no window, while the sheet's album and search buttons, and the search window's spreadsheet button, open Album, Search and Spreadsheet in that order.